When saving a changed setting to disk fails, the client gets a D-Bus error, but the new value stays in effect until restart. The sensor then runs on a value that no client was told of and that a restart would drop. A failed save should leave the old value in force.

Today changeSetting calls storeChange, then the virtual setting_changed, which calls write_user_settings and then emits the change. A std::exception from the save becomes a SettingsNotSaved D-Bus error whose message says the change is in effect until restart. So memory and disk drift apart, and the change is never announced. I want the failed call to undo its change. To undo it correctly, I take a snapshot of the record before storeChange and restore it on failure. That needs saveMutex_ held across snapshot, store, save and restore, so a concurrent change cannot land in between and get reverted. write_user_settings takes that lock itself, so I drop it and call saveLocked directly. I drop setting_changed as well, and emit only after a successful save.

set_zero_offsets must also take saveMutex_ around its write and save. Otherwise another call's undo could revert freshly stored offsets. Its comment should say the offsets stay in the record when the save throws. The restore goes through storeChange, so the engine's override still reacts. The catch narrows to std::runtime_error. The message becomes "Settings not saved, nothing changed". The failed-save test should now expect SensorName to read back as its old value, "7120E", not "unsaved".